On the handheld, if the only thing changed in a session is the record editor's value-column width, closing the database loses that width. Nothing asks "Save?" and the file is never written. The width is kept in record 0 like other layout settings. Changing it alone should count as a change, so that closing offers to save it and the saved file keeps it.

The editor width is stored in record 0 alongside the layout. CloseAllDatabases only asks to save when the database reports IsModified. In the failing case that flag stays clear: widening the column writes record 0 but nothing marks the database changed. So the width survives only if some other edit happened in the same session. I could make the edit dialog set the flag itself, but every other record-0 caller would then have to remember the same thing. It is better to have the engine's record-0 operations mark the database themselves. MarkRecordDirtyEx and RequestFullRecalculation now set modified, and a wider engine test walks through every layout setter.

The handheld test has to cover the whole path. It opens a clean database, sets CurrentRecord to 0, and checks IsModified is false. It then sends kIncreaseWidth and expects the database to be modified even though the dialog is then cancelled. Closing with a yes answer must ask exactly the one "Save?" question. Reading the file back must give EditorWidthAdjust of 8.